The Director runs scenes and timing, but nothing ever reaches the screen. It cannot attach to a window or view, it does not clear or present frames, and it ignores landscape and FPS settings. Games need to render visibly, with an optional frame-rate readout.

Right now mainLoop only computes the delta time, ticks the scheduler, swaps in the pending scene, and visits the running scene between a push and a pop of the model-view stack. There is no GL view behind it. Nothing clears the buffers or presents the result, and landscape_ and displayFPS_ never take effect. end() also leaves any surface in place. I am giving Director an EAGLView it can attach into a platform display, along with pixel and depth formats. The frame work goes into small private helpers: clearBuffers, applyLandscape, showFPS and presentFrame. I keep this frame work in Director rather than pushing it into the application loop, because Director already owns frame order.

Clearing comes first and presenting comes last. The landscape rotation is applied after the push, so the pop undoes it, and the FPS label is drawn inside the same matrix frame. end() detaches only when attached_ is set, so ending twice or ending without ever attaching does nothing. This change also has to add the header members and the CharMapLabel/EAGLView includes. A headless test should check that mainLoop runs clear, visit, FPS and present in that order, and that end() leaves isAttached() false.